Two gaps in the statistics engine. Runs against a stand-alone Access database leave the file uncompacted, so it keeps growing. The STAT_*.sql script loader also reads and decodes files its own way instead of the way the INI loader does. Runs on Access should compact the database and carry on with it reopened. SQL scripts should be decoded the same way as other text files.

Today LoadStatSqlScript opens the STAT_<name>.sql file with an ifstream, copies the bytes into a stringstream and passes them through host::ToUtf8, then splits the result into lines. The INI loader does the same by hand and also strips a UTF-8 BOM. I am moving both to a shared host::ReadTextFile, whose source file is also reworking IsValidUtf8 to a strict check, so the script and INI paths decode encodings the same way. ReadTextFile probably also strips the BOM, which the script path never did; that still needs a look. The missing-file case keeps returning false, and the line loop with its '\r' trimming stays as it is.

For compaction I am adding a CStatContext member that the run driver calls after the unit copies are filled. It only acts when m_nDbMode is 0 (Access); for a server database it returns 1 and does nothing. It takes the file location from m_strConnect with db::ParseConnectionString. It closes the stat connection, because the file can't be compacted while open, then calls CompactMdb from database_helpers.h, reopens m_pConn with the same connection string and returns CompactMdb's result. A db::DbError is written to the trace and logged through LogFailure, and 0 comes back. The driver ignores that value, so a failed compaction doesn't end the run. Tests should cover a server mode returning 1 without touching the connection, and an Access run where the connection is open again afterwards.